The catalogue side reaches straight into the reader window. The progress form's cancel button clears the reader's chapter lists and hides its window by hand, and the catalogue and the worker include the reader form's header. Catalogue code should depend only on a narrow reader interface, so the two halves can change independently.

Today TForm4::Button1Click, when Tag is not 1 (a chapter-list download), takes program_.form2 and clears its ListBox1 and PageUrlList, then sets its window invisible before closing. Program also constructs form1, form2 and form4 itself. The catalogue form, the progress form, the worker and Program each include reader/reader_form.h just to poke TForm2's members. Program is being renamed ProgramState and turned into plain state that holds a reader handle. The catalogue should tell the reader that the chapter list was cancelled and let the reader decide what to clear. So the cancel branch becomes a single call, program_.reader->ChapterListCancelled(). I am not keeping the cleanup in the progress form, because then the include would stay.

The reader can be absent, for example in a catalogue-only setup or before it is wired. So I guard the call with a null check, the same way WindowOf now falls back when there is no reader. The constructor switches to ProgramState&, and the include goes. The reader implementation still needs a look to confirm that ChapterListCancelled clears both lists and hides its window as before. A test should pin two things. First, cancelling a chapter download empties the reader's lists and hides it. Second, cancelling with no reader attached just closes the form.